When a save fails and cleaning up after it fails too, the error names only the first failure, so it misleads the user. If the folder cannot be synced after the file took its name, the message reads like a plain failed write, yet the file already holds the new text and a power cut may undo it. If a temporary file cannot be removed after a failed write or rename, it stays beside the target and the message does not mention it. The error should say what the failure actually left behind: a save that may not survive a power cut, or a temporary file the user has to remove by hand.

Today the fault test compares the message with `cannot(what, target, reason)` exactly. That means each failure produces only its first sentence, whatever else went wrong. The case "the folder's sync fails, its own file" shows the problem: it expects `AtName::New`, so the target holds the whole new text, but the error is the same one a write that never landed would give. A user reading "cannot write" would assume the old text is still there. When `unlinkat` fails during cleanup, nothing reports the leftover `.vorlix-<hex>.tmp` file. The folder check would catch it only as an unexpected entry.

The cause is that the save path keeps the first error and drops whatever its cleanup runs into. I want the first part of the message left alone and one sentence added for each thing the failure leaves behind. The first sentence is ". The file holds the new text, but its folder could not be synced, so a power cut may undo the save." The second is ". Its temporary file "<path>" could not be removed." Adding sentences keeps every existing expectation valid, because the plain message stays a prefix. It also keeps the wording in the same style as the damaged-file message the in-place path already uses. I considered changing the first-part verb for the sync case, but that would lose the reason the save failed. Naming the full path of the temporary file lets the user find it and delete it.

Since the temporary name carries random hex, the test can no longer compare messages exactly. I turn the expected text into an anchored pattern: the escaped `cannot(...)` followed by an optional `more` pattern, which is empty by default. Every old case but "the folder's sync fails, its own file" then still has to match exactly. Each case also gets a `temporaryLeft` flag. When it is set, the folder must hold exactly one entry starting with `.vorlix-`. The message must contain the folder, a slash, that entry's name and a closing quote. That entry is then taken out of the listing before the usual `AtName` checks run against what remains.

The cases that pin this down are the following. When the folder sync and the `unlinkat` that would take the name back both fail on a free name, the new text stays at the name and the not-synced sentence must appear. A rename failure whose temporary name cannot be unlinked leaves the old text at the name plus one temporary file. A failed `pwrite` followed by a failed unlink leaves nothing at the name but the temporary file. I also add the case where every temporary name is taken, with `openat` failing with `EEXIST` every time. That must end as a plain "create" / "File exists" error with an empty folder, so the loop over temporary names is shown to end cleanly.

Separately, saving over the user's own file now opens the old file first to read its attributes, probably so the new file can carry the former file's permissions. That open adds one close before the staged file's. The "close after the rename fails" case therefore moves to close 3, and the flush failure for the user's own file moves to close 2. The comment should say why, so the numbers do not look arbitrary.

Outside this test, the save code itself has to collect cleanup failures and add these sentences. The other fault tests that count `pwrite` and `close` calls also need a look, because the new opens and the backup change their numbering.